Saving the editor's settings as a profile over an existing file asks "replace?" with Yes as the default, so pressing Enter replaces the file. The full Excel workbook asks the same way. Worse, if the profile being replaced has been approved (signed), the question never says so. Replacing it quietly drops that approval. I want both replace questions to default to No, so a reflexive Enter keeps the file. When the target profile is approved, the question should say that it is approved, by whom or when, and that replacing it ends the approval.

Today `SaveEditorAsProfile` gathers the text and workbook paths that already exist and asks `ReplaceFilesQuestion(existing)` with `MsgYesNoQuestion`, and the tests expect flags 36 for it. `SaveAsExcel` asks the same way for the full workbook variant. Nothing in the flow looks at the profile approval store. An operator can wipe out a signed profile with a single Enter and get no hint of it.

The fix has two parts. The first is the prompt style. Both questions move to a yes/no style whose default button is No. I use the one the prompt module offers for risky choices, so the tests expect 292 instead of 36. The temperature-only workbook still replaces without asking, as its comment says, and I leave it alone. The second part is the warning text. I append a note to the existing question rather than adding a second dialog. One prompt keeps the flow and the scripted-prompt tests simple. The note comes from a small local helper. It checks that the text path exists, computes `ProfileSha256`, and calls `FindApproval` on `ZConnection()`. When an approval is found, it returns a sentence built with `DescribeApproval`.

For edge cases, the note concerns only the text profile, because approvals are keyed by the profile's hash and the workbook carries none. If the file is missing, the hash fails, or the database lookup fails, the helper returns an empty string and the plain question still appears. A lookup failure should not block saving. The note starts with a space so it reads as a continuation of the question. I need to include `accounts/ProfileApproval.h` and `store/DataModule.h`.

The existing save-as-profile data test should now expect 292 for any "replace" prompt. A new test should sign a profile, then choose it as the save target and answer No. It should check that exactly one prompt appeared, that its flags are 292, and that its text contains "is approved (…); replaced, it is no longer approved." with the real `DescribeApproval` output. It should also check that the file's bytes are unchanged.